Writing string cells to an xlsx workbook still does per-cell setup work, even though the UTF-8 buffer is already reused for the stated aim of no per-cell allocation. Large exports can hold many cells, so each string cell write should carry no repeated per-cell setup cost.

Today XlsxWorkbook::write escapes the value and resizes the member buffer m_utf8 to three bytes per UTF-16 unit plus one for the terminator. It then builds a fresh QStringEncoder for UTF-8 on every call, encodes into the buffer with appendToBuffer, and null-terminates at the returned end pointer. The comment promises that a million cells cost no allocation each, but constructing the encoder per cell works against that promise. I'll make the encoder a member, m_encoder, initialised to Utf8 in the class declaration next to m_utf8. That moves the QStringEncoder include into the header, and the source file no longer needs it.

One thing to keep in mind is that a reused encoder carries state between calls. A cell ending in a lone high surrogate could affect how the next cell starts, whereas a fresh encoder never could. For normal, complete strings the output is unchanged. A test should write several cells in a row, including non-ASCII and emoji text, and check that each one reads back exactly, with no bytes leaking from one cell into the next.